When a line contains wide characters such as CJK, which take two screen cells each, the editor's horizontal scrolling goes wrong. The horizontal scroll bar's range and its left-column limit count characters, not screen cells, so the end of a wide line cannot be scrolled into view. Keeping the caret visible compares the caret's character column against the view's cell columns, so the view does not follow the caret far enough. When the caret is held inside the view instead, it can land on the wrong spot. Horizontal scrolling and caret tracking should work in screen cells.

Today the scroller mixes two units. `LeftColumnLimit` and `UpdateBarsOnce` size the horizontal range from `ed_.MaxLineLength()`, which counts characters. `view.LeftColumn` and `VisibleColumns()` count screen cells. `MakeCaretVisible` compares `caret.CaretCol`, a character index, against `view.LeftColumn` and `lastColumn`. On a line of wide characters the cell position runs ahead of the character index, so the bar stops short and the caret can sit off the right edge while the code thinks it is visible. The painter, mouse input, line renderer, find dialog and search are switching to cell-based positions through `CellOfColumn` and `ColumnOfCell`, so the scroller has to agree with them.

For the range I want the widest line in cells. Keeping an exact cell maximum over the whole document would mean tracking it in the string store. That is a bigger change, and its cost on every edit is unclear. Instead, `WidestCells` starts from `MaxLineLength()` and raises it by the cell width of each line currently visible. It walks visible indexes from the top line through `VisibleRows()` and stops at any line outside the store. A wide line that is off screen may still be under-counted. That is acceptable for now, because the bar is rebuilt as the view moves and the lines the user is looking at are always covered. `LeftColumnLimit` and the horizontal branch of `UpdateBarsOnce` should both use this helper, so the limit and the bar range agree.

In `MakeCaretVisible` I convert the caret to `caretCell` and compare that with the view, in both the scroll-left and scroll-right cases. The strict case is the tricky one: no horizontal bar, so the caret is clamped rather than the view moved. Setting `CaretCol = lastColumn` would be wrong, because that number is a cell. I map `lastColumn` back through `ColumnOfCell`. Then I step back while the character at that column starts beyond `lastColumn`, guarding with `column > 0`. That way the caret lands on the last character that starts inside the view, not halfway into a wide character.

Tests should pin down a few cases. A line of wide characters longer than the view should get a horizontal range equal to its cell count, not its character count. With the caret at the end of such a line and a horizontal bar, the view should scroll so the caret's cell is visible. In strict mode without a bar, the caret should clamp to a character whose starting cell is within the view. For ASCII-only text, cells equal characters, so existing behaviour should be unchanged.